Ending an imputation group and raising the run's return code are done in several ad-hoc ways across the fitting and reading code. There are local `abandon_group`/`fail` helpers and bare literals like 4 and 112. Each model routine should end a group and signal warnings the same way, so the codes stay consistent and readable.

In this discriminant update routine, `vupdisc`, I end the group through an unqualified `abandon_group`, passing 406 with the position name under FCS or 405 otherwise, when the moments have no positive degrees of freedom. When the posterior fails, the first-time warning calls `frame::raise_return_code(rs, 4)` with a bare 4. The reading code does the same kind of thing with its own `fail` and `file_failed` helpers and literal 112. The regression and levelization code repeat the pattern. Each copy can drift, and the numbers say nothing about meaning.

I want every caller to go through the shared `frame::abandon_group` and pass named codes from `host::ReturnCode`, with the warning as `kWarning`. The alternative is to keep a per-file helper, but that is exactly the duplication I am removing. The message numbers 405, 406 and 407, and the once-per-position `warnPosterior` guard, stay as they are. A test should confirm that a zero-df group still logs the same message and abandons the group. It should also check that a posterior failure still raises the warning code only once per position.